When the filter path changes, either between "Zero Latency" and a FIR mode or across an "OS Mode" switch, the new path starts from rest on an input that fades in. Audio is lost well beyond what the latency grows by, and the low cut's start can overshoot on noise. The new path should pick up whole, losing only the latency's growth, as already happens between two FIR modes of the same factor.

Right now a switch of path fades the old output out, and the new path then starts cold. The converters, the "Zero Latency" bands and the FIR engines all start from silence, and the input is faded in through mSwitch. What is lost is the new path's whole start: its latency, plus the converters' delay at 2x. The tests only hold the edges there (kSwitchEdges), and they check the rise on the sine alone, not on noise. I want to run the new path on the recent input it missed while the old output fades, the way band edits already feed new engines their history. The new path can then fade in whole from the silence the old one reached. The hand-over struct has to carry everything that warm-up produces. That means converters run on the missed input, FIR engines with realign meaning "apart from the running input" and not only "from silence", a primed FilterBank whose state "Zero Latency" takes through StartBandsFrom, and primed dry rings with a dryPrimed flag so the stage swaps its rings instead of building new ones.

I keep all of this in preallocated members so nothing allocates in the audio thread. A test should check every path switch in all modes against kSwitch: faded edges, no rise on noise either, a loss no larger than the latency's growth, and settling in time.